Callers that cache anything derived from a drawing database have no cheap way to know whether it has changed since they last looked. We need a database-wide change counter that moves whenever an object is attached, or is modified and its write ends, including when a write is downgraded to read.

Today note_object_change runs when a write ends and handles drawing-related bookkeeping: it returns early for stub-less objects and those without a database, and it also skips dictionaries and registered-app tables and records because they draw nothing. Nothing records that the database changed at all. So I am putting a changes counter in AcDbDatabase::Impl, bumped in Impl::attach and in note_object_change. The bump has to come before the dictionary and regapp early return, because those objects still change the database even if they draw nothing. A host_change_count accessor returns zero for a null database.

downgradeOpen currently just flips writer_ to false and sets readers_ to 1, so edits made under write access and then downgraded never reach note_object_change. The downgrade ends the write just as a close does, so I call note_object_change there too. Tests should check that the count rises on attach, on a dictionary edit, and across an upgrade-modify-downgrade cycle.